Three behaviours of the estimate and delivery-note windows have no tests. Making a delivery note from a reopened estimate should open a note tied to that estimate and leave the estimate open. Picking a customer through the customer search should fill the name and honorific, lock the name read-only and out of the tab order, move focus on to the place field, and save the note against the chosen customer without registering a new one. An estimate amount too large for a 32-bit column should be refused with a clear error, saving nothing and keeping the window open. Regressions in any of these would reach stored data unnoticed.

The test class already covers reopening a saved estimate, the line grid and totals, and saving through the report window. In the reopen test, the reopened `TFmitumori` checks its grid and the enabled state of `Kaisyamei` and `Keisyo`, then cancels. It never presses `NohinBTN`. That is where a delivery note is made from the estimate, so whether the note gets the estimate's key is untested. I will extend that test rather than write a new one, because it already has a saved estimate and its `key`. Through `onModal<TFnohin>` I record `note->mitumoriKey()`, reject the note, and check that the copied key equals `key` and that the estimate is still visible. The cancel and the final `mitumoriKey()` check after it stay as they are.

The customer search flow needs its own test. I insert the same `CustomerRecord` twice and use the second key. With two identical rows, a match on the name alone could pick the wrong one. Locating `key` in `search->Query1` and pressing `OkBTN` checks that the chosen row is what comes back. The window must then show the key in `TorihikisakiKey`, "鈴木工業" in `Kaisyamei` and "様" in `Keisyo`. `Kaisyamei` should be read-only with `Qt::ClickFocus`, and focus should go to `Basyo`. That is what I want a user to see: the name is fixed, and tabbing skips it. The test needs the `TFtorihikisakiKensaku` header included.

After saving through `saveClosingReport<TLRnohinsyo>`, `Torihikisaki` should still hold exactly two rows, and the saved note with key 1 should point at `key`. This pins the rule that a customer chosen in the search is not entered again as a new one. I still need to check that the save code branches on a filled `TorihikisakiKey` and does not insert whenever `Kaisyamei` has text. If it inserts anyway, the count fails and the save needs fixing.

The 32-bit case worries me most, because a failure here corrupts data without any sign. I type "3000000000" into row 4, column 1. The total label should still read "合計：3,000,000,000", so the display itself is not limited to 32 bits. Pressing `OkBTN` must then produce exactly one error message containing "大きすぎる". The window must stay visible, the typed cell must be unchanged, `mitumoriKey()` must stay 0, and neither `Mitumori` nor `Torihikisaki` may gain a row. Checking `Torihikisaki` matters because the customer might be registered before the estimate row fails, which would leave a stray customer behind. So the check has to happen before anything is written, or the writes must be rolled back together. I still need to look at how the save orders its inserts.

One edge case is where the limit sits. The test uses a value well past the signed 32-bit maximum, so it does not fix the exact boundary. I will not claim more than that. If the error text or the check is missing from the save path, this test will show it, and the code will need a range check that names the problem in that wording.

The tests should pin down the following. The estimate's key reaches the new delivery note. A customer chosen in the search is read-only and outside the tab order. Saving reuses that customer and adds none. An oversized amount is refused with one error and nothing partially written.